Several statistics and selection routines sort large inputs with the standard library sorts. These include rank selection, crowding distance, NSGA-II front trimming, percentile confidence intervals, jackknife ranking and term structure. A stop request cannot reach code inside those sorts, so a user who interrupts a long call waits until the sort finishes. These sorts should respond to an interrupt the way the surrounding loops already do. The stable sorts must give exactly the order they give today, and the unstable sorts must still give a correctly sorted permutation, so that results do not change.

The quant code already polls for interrupts in its loops through `InterruptPoller`, and this test file checks that a stop raised through `CountingChecker` reaches the caller after a known number of polls (`g_polls`). The sorts are the gap. `std::stable_sort` and `std::sort` run start to finish with no hook, and on big inputs they are probably the longest uninterrupted stretch in these calls. One option is to count inside the comparator and poll from there. That puts work on every comparison, and the sort then ends by an exception thrown from deep inside library code. I would rather have sorts that do their work in bounded pieces and poll between the pieces: runs of `kSortRun` elements for the stable sort, then merges, and partition steps for the other. Each call site then only swaps the function name.

The risk is the result, not the interrupt. The stable variant has to match `std::stable_sort` element for element, because callers such as `rank_select` and `jackknife_bias` rely on ties keeping their input order. So the test sorts items that carry a key and their original index, and compares the key and index at every position against `std::stable_sort`. The unstable variant only owes a sorted permutation. The test checks `std::is_sorted`, then re-sorts by index and requires the indices 0..n-1, which catches any lost or duplicated element.

The sizes are the edge cases. 1000 is probably below one run. `kSortRun + 1` leaves a last run of a single element. `3 * kSortRun + 12345` gives several full runs plus a short tail, which should exercise merging in both directions between buffers. Each size runs with 3 distinct keys, so there are many ties and stability is really tested, and with up to 4000000000 keys, so there are almost none. A fixed LCG seeded from n and the key count keeps each case reproducible. The test needs `<algorithm>` and `<cstdint>`.

For the stop, a 3·kSortRun vector of doubles is sorted with a checker set to stop at a given poll. For the stable sort I pick stop points meant to land while the runs are being sorted and while they are being merged. For the unstable sort I pick stop points after the first and the second partition. Each case must throw `std::runtime_error` with `g_polls` equal to the stop point, which pins how often each sort polls. Separately, the Python benchmark hook compares hashes of the sorted order against the library sorts, and `vol_surface` and `term_structure` gain polling in their loops.